In the "attach folder" dialog (TfrmAllegaCartella), each attachment row has a small delete-filename button. That button does not look or size like the field buttons used on the card forms elsewhere in the app. The "Nome N° file allegato" and "Descrizione N° file allegato" captions are also not tied to the edit boxes beside them, so a screen reader announces the boxes with no name, and a caption's mnemonic cannot move focus to its field. I want the row's clear button to match the card forms and each caption to label its own field.

Today the constructor builds every attachment row by hand. It creates a caption for the file name, a read-only txtFile line edit, the Sfoglia and Apri buttons, and then imgCancella as a bare gui::PictureButton using the ico_cancella art with a fixed 26×26 geometry at x 576. After that come a caption and txtDesc for the description. The return values of both caption() calls are thrown away. Because of that, the QLabels never learn which widget they describe. Qt's accessibility layer has nothing to name the line edits with, and the labels' mnemonics do nothing.

For the button, I want the helper the card forms already use, gui::card::fieldButton from gui/cardform.h. That gives the clear button the same icon treatment, size and tooltip handling as the other field buttons. I could keep building PictureButton by hand and tweak its pixmap, the way the export dialog does for cmdEsporta. But then this dialog would drift away from the card forms again. fieldButton takes a const char* object name, so the QString name goes through qPrintable. The icon key and tooltip go in as plain u"" literals.

The button's size now comes from the helper instead of a hard-coded 26, so I can't use a fixed setGeometry. I'll move() it so its vertical centre sits at y + 39, which is the middle of the 30-pixel-high row of buttons that starts at y + 24. Its x becomes 574. I need to check that it still fits inside the rounded box, which ends at 622, and doesn't overlap btnApri, which ends at 568. That depends on the helper's width, so it needs a look.

For the labels, I keep the two QLabel pointers and call setBuddy once txtFile[i] and txtDesc[i] exist. The buddy has to be set after the line edits are created, so those calls go at the end of the row setup. Nothing else in the row changes: the signal wiring, txtDesc's font and max length, and btnApri starting out disabled all stay as they are. Any code that connects to imgCancella[i] probably relies on it still being a PictureButton-compatible type, so I'll confirm fieldButton's return type matches the array's declared type. A test should check three things: each titFile/titDesc label's buddy() is its own line edit, the line edits report an accessible name derived from their label, and imgCancella[i] still sits inside its row box and is vertically centred on the Sfoglia/Apri buttons.